This test suite still checks the close-frame helper: that the frame carries the status code and at most 123 bytes of the reason. That helper is leaving the module this suite covers, so the test would no longer build or would test the wrong thing. The suite should cover only what this module still provides.

Right now the CloseFrame test calls closeFrame with several code and reason pairs. It checks the first four bytes: the 0x88 opcode byte, a length byte, and the big-endian code. It also checks that the rest of the frame is the reason cut to 123 bytes. Its cases cover the kReasonOrigin and kReasonBadTarget reasons, a 200-byte reason that must be truncated, one of exactly 123 bytes, and code 1000 with an empty reason, which gives length 2. Once closeFrame no longer belongs to this module, this test has nothing left to test here, so I am dropping it instead of rewriting it against another interface.

The behaviour it pinned down still matters: truncation at 123 bytes, the 0x7d length cap, an exact-123 reason passing through untouched, and the empty-reason frame. Wherever close frames are built now needs tests for those cases; I still need to check that they exist there. I also need to see whether kReasonOrigin, kReasonBadTarget or the closeFrame declaration are still used elsewhere in this file or its includes. They may now be unused.